Recording a hit passes the same long list of loose arguments through several layers: the site and node recording calls, the node's RecordHit and the node info's AddHit. Each layer repeats, reorders and re-packs them, and that invites mistakes. The wanted outcome is one shared description of a hit that every layer takes as a single value.

Today TNodeInfo::AddHit takes ip, referrer, when, prevNode, sessionRef, newVisit, newDay, newVisitor and extra as separate parameters. Above it, TNode::RecordHit takes the same facts and packs them into a private THitArgs. RecordNodeHit and RecordSiteHit also take isEntry and isExit, which RecordOn then carries beside THitArgs. The order even differs between layers (when comes before or after referrer), so a swapped argument would compile silently. I want one public hit struct next to INodeInfo that holds isEntry and isExit too. A comment on it says those two count only on the node the hit lands on. AddHit, RecordHit, RecordHitWith, Climb, ClimbLinks and RecordOn all take it by const reference, and THitArgs goes away.

The string_views only borrow, so the caller's strings must outlive the call, just as they do now. Node creation also moves to MakeRef, so TNodeInfo needs RefMaker as a friend to reach its private constructor. Probably TNode and TNodeCollection need the same. Tests should check that hit, visit and visitor counts and the referrer and session data come out the same as before, on the landed node and on propagated parents.